The walkthrough test cannot yet check that closing the main window while a card and a group window are still open really ends the program, the way the program runs it. If that path hangs, the test run must fail quickly rather than block forever.

The test support header has helpers for finding windows and reading the map's scale, but nothing runs the application's real message loop. A local event loop would not show whether the program itself quits, because the program ends through QCoreApplication quitting, and that only means something inside QApplication::exec. I will add a helper that posts the test's starting step with a zero-delay single shot tied to a context object, so the step runs inside exec. Before that it turns off quit-on-last-window-closed, so only an explicit quit ends the loop and not the windows closing on their own. Afterwards it sets that flag back to true.

The risk is a loop that never ends. A single-shot watchdog timer sets timedOut and calls exit(1), and the helper returns exec's code. The watchdog is a local object, so it stops when the helper returns. The start callable is passed with std::move, so I need to include <utility>. The walkthrough's closing step should then check that the code is 0 and that timedOut stayed false after it closes the main window over the card and the group window.